MTEXT in a narrow box comes out with words chopped partway, so "COM" can split across lines. CAD programs break only between words, and a word wider than the box stays whole and sticks out. Printed drawings should wrap the same way, so labels stay readable.

TextPainter::draw sets the pango layout width from wrapWidth, capped at kWidest. It sets PANGO_WRAP_WORD_CHAR, and under that mode Pango breaks between characters whenever one word does not fit the width. For an MTEXT whose reference width is tiny, each word gets split into fragments, which no CAD viewer does. PANGO_WRAP_WORD breaks only at word boundaries and lets an overlong word overflow the line whole. That is the behaviour I want, so I switch the wrap mode and add a comment giving the reason. I considered widening the layout to the longest word, but that would shift alignment for every other line. Right and centre alignment still follow setting.horizontal, as before.

For the test I use an MTEXT with group 41 set to 1 and height 5, so the box is far narrower than any word. I print it and collect wordBoxes. The test requires exactly "COM" and "NC", with no fragments.